The caption-fit report is not trustworthy, and it cannot gate a build. Every button is assumed to lose a fixed 12 pixels of bevel, whatever style draws it. Check boxes and radio buttons are treated the same way, even though their indicator takes a different amount of room. Windows whose controls are sized by layouts are measured before the layouts have run, so their widths are wrong. The report also always exits with status 0. I want accurate widths for every window's controls, and a `--strict` option that makes the tool exit with status 1 when any caption does not fit, so CI can catch regressions.

Today `available()` treats any `QAbstractButton` as its width minus 12. That number is the bevel the menu's function buttons allow, and it means nothing for a `QPushButton` drawn by another style. It means even less for check boxes and radio buttons, whose indicator eats a different amount of room. `window()` also only calls `ensurePolished()`. A window whose controls are placed by a layout has therefore not had its geometry set when I read `width()`, so I am probably measuring default or designer sizes rather than the real ones.

For push buttons I want the rectangle the style actually draws the caption in. I build a `QStyleOptionButton` with `initFrom` and the button's text, then ask `style()->subElementRect(SE_PushButtonContents, …)`. This follows whatever style and font the offscreen platform uses, so no constant needs maintaining. I narrow the cast to `QPushButton`, which lets check boxes and radios fall through to `contentsRect().width()`. That is a coarser estimate for them, but it no longer subtracts a bevel they do not have. To get real sizes I show each window (offscreen) and call `QApplication::processEvents()` so the layouts run before I read child widths. A shown window stays alive, and I should check that leaving it visible does not disturb later windows.

The menu-file path is a special case. Its captions are measured against `menu.Command1[0]`, and the comment at the top defines fitting for those buttons as two lines (or one with `--one-line`), while the comment on `available()` gives the 12-pixel bevel. Routing that through the new `available()` would silently change what the menu check means. So I keep `width() - 12` there explicitly and pass `buttonLines` in the call, so the line count the options choose is stated at the call site.

`--strict` is a plain argv flag next to `-v` and `--one-line`. Without it the exit status stays 0. With it, the status is 1 exactly when `total.fit < total.all`, so an empty run still succeeds. The header comment should document the flag and show it in the usage line. A test should cover several things. A push button's available width should match `SE_PushButtonContents` rather than width minus 12. A layout-placed control should be measured at its laid-out width. A menu caption should still fit against width minus 12 over the configured lines. Finally, `--strict` should return 1 on one overlong caption and 0 when all fit.